The 5/3 and 9/7 JPEG 2000 wavelet tests each define their own small struct that holds a forward and an inverse pass, plus a helper that picks the row or column entries for a build. The two copies are identical except for the four exports they name. Whenever the way a test fetches its pass pair changes, both files have to be edited the same way, and they can drift apart. I want one shared description of a filter's pass pair in the common test support, with the tests behaving exactly as they do today.

In the 5/3 test, the Forward and Inverse pointer aliases come from ExportInfo of the row exports, zubiWTFwdRow_B53_JPEG2K_32s_C1R and zubiWTInvRow_B53_JPEG2K_32s_C1R. A local Passes struct holds one Forward and one Inverse, and PassesOf(build, columns) fills it from BuildEntry. It uses the Col exports when columns is true and the Row exports otherwise. The 9/7 test does the same thing with the D97 32f exports. Only the four Export values differ, so the duplication is purely mechanical.

Typing the column entries as Forward and Inverse works only because a filter's row and column passes share a signature. I will write that assumption down once, in a comment next to the shared definition, so nobody has to rediscover it in each test.

I will add a class template, PassPair, to the shared test header, parameterised by the four Exports: forward row, inverse row, forward column, inverse column. It exposes Forward and Inverse aliases taken from the row exports, keeps the forward and inverse members, and has a static Of(build, columns) that follows the same branch PassesOf follows now. That branch must keep the same row and column selection, or every columns=true case would silently test rows twice. Each test then declares one alias, Passes = PassPair<...>, and derives Forward and Inverse from it. The rest of the file, including ForwardLines, InverseLines and ForwardLevel, keeps using those names unchanged.

I considered a free function template that returns a generic pair, but that loses the forward and inverse member names that ExpectWaveletArgumentChecks calls and ForwardLevel rely on. Keeping it a struct with an Of factory means the call sites only change from PassesOf(x, c) to Passes::Of(x, c). A macro would also work, but it is harder to read and gives worse errors.

The remaining work is updating every call site in both files. That includes the argument-check test, the worked values, the random-line and border tests, the wrap test that builds both a build's pair and the kPx pair, and the two-dimensional ForwardLevel/InverseLevel helpers. Aggregate initialisation with two braced entries still works because PassPair has just the two data members and no constructors. The header must see ExportInfo and BuildEntry before the template, which is probably true since ExpectWaveletArgumentChecks already lives there. I still need to check the include order.

No new test is needed. The existing suites for both filters, across every build parameter and both directions, are the check. They should pass unchanged, and a mix-up between row and column entries would show up in the column runs of the worked-value and standard-lifting comparisons.